Every Excel export (report, pendientes, client totals, product totals) opens its save dialog with only the desktop folder and no file name. Where that folder doesn't exist, the dialog reads "Desktop" as the file name. Each export should offer its own template's name in a folder that exists.

Today Elegir_Archivo_Exportacion passes the dialog the bare result of QStandardPaths::writableLocation(DesktopLocation). The dialog treats that argument as a path to a file. So when the desktop folder is missing, for example on a minimal or headless account, the last component "Desktop" is taken as the file name to save. Even when it exists, the user gets no suggested name. I will give the function a template-name parameter and join it onto the folder with QDir::filePath. If the desktop path is not a directory per QFileInfo::isDir, I fall back to QDir::homePath. Changing the function alone wouldn't help, because each export knows its own template: Exportar_Reporte passes "REPORTE.xlsx", Exportar_Pendientes passes "PENDIENTES.xlsx", and Exportar_Totales passes its plantilla. The header comment needs updating too.

To test this, ScriptedDialogs has to record the folder argument it was offered, and clear() must reset that record. The test runs each export with a cancelled dialog. Pendientes and totales report cancellation as a failure, so the script answers OK for them. For each export, exactly one path should be offered, its fileName should equal the template, and its directory should exist.